When a program calls an indexed-file operation on a handle that is not open, because it was closed or never opened, the file does not reliably report "not open". Reads, starts and next/previous steps answer with "not open for read". The percent-position calls report nothing of the kind and go on to work against the key tables. Write, rewrite and delete have the same gap. Every one of these operations should return the plain not-open status first, so callers get the error their language runtime expects and nothing touches a file's state after close.

Today each read-side entry point in IndexedFile takes `ref_->lock` and then asks `readable()`. If that fails, it returns `fcd::kNotOpenForRead`. `read_at`, `read_random` and `start` follow this pattern, and `step_cursor` asks `readable()` too, though without taking the lock itself. `get_percent` and `start_at_percent` have no guard at all. They pick a key index and go straight to `tables_[k]` or `tables_.count(k)`. The write side is no different: `write` checks `shape_.open_mode == 0`, and `rewrite` and `erase` check `can_update()`. Both checks are about the open mode, not about whether the handle is open at all.

The cause is that "open for the wrong mode" and "not open" are folded together. The mode checks probably look at the open mode kept in `shape_`, and whether that is cleared on close still needs a look. Either way, the distinct condition never gets its own answer. A closed handle should report `fcd::kNotOpen`, not a mode error. The percent calls are worse: on a closed file they read tables that may have been torn down or are stale.

The fix is to test `opened_` first in every public operation, right after the lock is taken and before any mode check. I could make `readable()` and `can_update()` return false when not opened, but that keeps the wrong status code. I could also push the check into a shared helper such as `commit_if_old`, but that runs after the mode check, and the percent calls do not call it. One explicit line per entry point keeps the order of the checks obvious. In `step_cursor` the check goes before `readable()` as well. It takes no lock itself, so it probably runs under the lock its callers hold. The same line belongs in `write`, `rewrite` and `erase`, which live in a separate source file.

Two smaller things in `KeyStream` get tidied while I am here. `push_row` prefetches the head of a mapped record. It steps by 64 from the unaligned pointer `p` and then adds a separate prefetch of `p + lines - 1`, which can hit the same line twice. I will instead align the start down to a 64-byte boundary and walk line by line up to the last byte of `min(slot_, 512)`, so each line is touched once. The existing `addr + slot_ <= map_end_` bound still applies. In `in_order`, the memcmp is guarded by hand for empty keys, because an empty vector's `data()` may be null. I will route the comparison through `compare_bytes` instead. I still need to check that it reads nothing at length zero. The tie-breaking by length and by `seq` stays as it is.

As for edge cases, `get_percent` clamps an out-of-range key reference to key 0. That only makes sense on an open file, so the new check has to come before the clamp. For a zero `slot_`, the last byte works out to `p - 1`. When `p` is aligned the loop does nothing, and when it is not, it prefetches just the one line at or before `p`, which is harmless. Callers of `step_cursor` should be checked so that none of them rely on reaching cursor state before this guard.

Tests should close an opened file and then call each of read-at, random read, start, next, previous, get-percent, start-at-percent, write, rewrite and delete, expecting `kNotOpen` from every one. They should also confirm that a file opened for output still gets `kNotOpenForRead` on a read, so the mode errors keep their meaning. A key-order test with an empty key against a non-empty one would cover the comparison path.